When a batch run is launched from another program, the caller can only watch a progress line drawn on a terminal or in a window. It has no machine-readable view of which file is being written or how many of its rows are done. We want `qrvbatch run --progress-fd N` to write that progress as JSON lines, so that front ends can show or log it.

Today `ProgressSink::Detailed` takes a single preformatted string such as "PZ.TXT 120000/1000000 lines". That suits the terminal line, but a sink that wants to emit JSON fields would have to parse the text back apart. The job already knows the file name, the rows done and the rows total, so I want to pass those as structured values. I'll add a small `WorkDetail` struct with `file`, `rows_done` and `rows_total`. -1 will mean "not counted" or "not known", which the JSON sink can then write as null. A `Text()` method keeps today's formatting in one place, so the terminal and window sinks can call it instead of formatting again.

Every override of `Detailed` has to change its signature: `TerminalProgress`, `WindowProgress`, probably a tee sink, and whatever calls it in the jobs. The terminal tests now pass `{"PZ.TXT", 4096, 196000}`. They should still produce the same cut, throttled line. A test of `Text()` should cover the case where rows are not counted, giving the bare file name, and the case where they are counted, giving "file done/total lines". The total-unknown case needs its own check.